The general journal entry form keeps all of its English/French captions in an applyCaptions override that sits a long way from the widgets it labels. That method reaches back for widgets by object name or through member pointers kept only for this purpose, such as the memo group box. Every new label means editing two places, and a renamed widget fails quietly at runtime. The journal form should declare each caption right where it builds the widget, the same way the other general-ledger forms are moving to. The text in both languages must stay the same, and so must the language-switching behaviour.

Today Trn43_frm builds its widgets in the constructor and in buildLines, then overrides applyCaptions. That override calls TMaintenanceForm::applyCaptions and then pushes l10n::text strings into each widget. It sets the window title from a fixed phrase plus periodText_, the tab text through pages_->setTabText(0, ...), and several labels through labelOf(this, "...") lookups. It also sets the three entry-type combo items by index, the memo group box title through the memoBox_ member, the grid columns through grid_->setColumns, and tooltips and button texts on search_, quickLink_, print_, exit_ and help_.

The trouble is that the caption list is a second copy of the form's structure. memoBox_ is a member only so applyCaptions can reach it later. The labels are found by string names like "Period_no" and "DBComboBox1", and those break silently if a name changes. The sibling forms Trn45, Trn47 and Trn54 are moving to registration helpers called from the constructor: formCaption, caption, hint and headings. They take bilingual pairs or lambdas, and the form base presumably re-applies them when the language changes. I'll move Trn43 onto the same pattern so all the forms read alike.

I'll add the registrations at the end of the constructor, after resize and before the button wiring. Where I still hold a local pointer, I pass it straight in. general and periodLabel replace the tab index and the "Period_no" lookup, and typeLabel replaces the "DBComboBox1" lookup. memoBox_ becomes a local memoBox, so the member goes away in the header. "date", "reference" and the three Jgld_* labels are built elsewhere and I have no local pointers for them, so I keep labelOf for those, but I call it once while registering. The window title depends on periodText_, which changes at runtime, so I give formCaption a lambda that captures this. That way the current period is read each time captions are applied rather than frozen at construction. For the combo I use items(type_, ...) with the three entryTypeText values in Regular, Recurring, Reversing order. That order must match the item indices the old loop relied on through int(type).

I looked at keeping applyCaptions and just tidying it, but then this form would stay the odd one out. The real issue is having the caption list apart from the widgets, and tidying doesn't fix that. Trn47 still keeps an applyCaptions that calls the base for now, which shows the move can happen form by form. Here nothing is left to do in the override, so I remove it outright, along with its declaration.

Edge cases: the period text must still update the title when the period changes. I need to check that whatever sets periodText_ triggers a re-apply, as the old override presumably did. The grid headings change from setColumns with strings to headings taking pairs. I keep the same four fields in the same order, with no widths, since the old call gave none. labelOf results must not be null at registration time. The Jgld_* labels are made in buildLines, which runs earlier in the constructor, so they should exist by then.

For tests, I want to switch the language to French and back and check several things. The window title should include the current periodText_. The tab should read "Général" and the memo box "Description de l'entrée de journal". The three combo items should appear in order, the grid headings should show the four captions, and the print tooltip should read "Imprimer l'écran". A further check is that changing the period and re-applying captions updates the title.